The demo image that ships with the project, demo.img, is meant to be the stored form of its text source, demo.txt. Nothing checks this today. If someone edits the text and forgets to regenerate the image, or the mkimage tool starts writing different bytes, the two drift apart without anyone noticing. A test should fail whenever the checked-in image stops matching what its source encodes to, or what mkimage actually produces from that source.

The image tests check the codec in memory. For example, TextRoundTrip runs format_image_text through parse_image_text and compares the records. No test opens the real demo files. I want one test that reads demo.txt and demo.img from the source tree via BOOT_SOURCE_DIR and read_file. It parses the text with parse_image_text and expects encode_image of those records to equal the stored bytes. That covers the library side. I also want it to pin the record lengths: 5, 9, 9, 5, 12, 9, 1, 5, 9, 17, 3, 9, 5, 40. Then a parser change that still round-trips, but splits the source differently, cannot slip through just because the encoder and the stored file drift together.

Encoding in-process does not exercise the shipped tool, and mkimage's own file handling or argument parsing could differ. So the test also runs the built mkimage binary. It finds the binary next to BOOTNODE_EXE, which probably assumes both land in the same build directory and is worth confirming in the build files. It requires std::system to return 0, and compares the output file with demo.img byte for byte. The output goes to the temp directory, with the pid in the name so parallel runs don't collide, and the file is removed after it is read back. If the tool fails, the assertion stops the test before any read. The needed headers are unistd.h, cstdlib and filesystem.